When a stage's parameter file fails to parse, stage loading swallows the failure. The author sees an error box, but the match goes ahead on a stage with no sizes. The same happens in the other cases where the parameters do not load, so the caller cannot tell a stage with no parameter file from one whose file is broken. A damaged stage should be refused so the match does not begin, while a missing or empty file keeps its current, tolerated behaviour. The field parameter tests should pin down that distinction.

Today CFieldBase::LoadParam returns 1 on every failure: the file cannot be read, it is empty, or it does not parse. In the parse case it has already shown an error box with the error text. LoadCommon calls LoadParam and ignores the result, and LoadCommon returns void. So a broken param.txt produces a message and then a stage that silently plays with sizes of 0. The scene cannot abort because nothing reaches it.

I will keep 1 for "cannot be read" and "empty" and return 2 when parsing fails. A missing file is not really damage, since the stage still stands with every point outside it. A file the author wrote wrongly has already been shown to them, and that stage should not be played. LoadCommon will then return an int that is 1 only when LoadParam returned 2, and 0 otherwise, including when there is no loader. I prefer this to a bool out-parameter or a new status enum because it is the smallest step from the existing int result. Callers of LoadCommon, probably each stage's loading code and the loading scene, still need a look so they propagate this value. The scene-level test for a broken field/03/param.txt will depend on that.

In this test file, the test that asserts 1 for all three failures becomes a table with a per-case expected result: 1 for the missing and empty cases, 2 for the syntax error. It should still check what standard error begins with. It should also check that a stage that never loaded keeps sizes of 0, and that a stage loaded earlier keeps its previous outer width and inner depth after a failed reload. The test's name should now say "non-zero" rather than "one".